Choosing a folder for the agent mirror in the settings tab writes note.md, AGENTS.md and CLAUDE.md synchronously on the UI thread. A slow or removable disk can then freeze the settings window while the files are written. The mirror write should happen off the UI thread so the window stays responsive. Observable behaviour must stay the same once the write finishes: the files appear in the chosen folder, the path label updates, and a folder that already holds the note keeps its date.

Today, clicking "mirror.choose" sets the folder and writes the mirror files before the click handler returns. That is why the tab tests can check the files right after `world.click` returns. ChoosingAFolderWritesTheMirrorThereAndShowsIt checks that note.md, AGENTS.md and CLAUDE.md exist. AFolderAlreadyHoldingTheNoteKeepsItsDate ages those files with `OutputTest::makeOld` and then compares modification times. AVanishedFolderShowsItsWarningAndIsNotRevealed removes the folder with `removeRecursively`. All three rely on the write having finished.

I am moving the write onto a writer thread. Once that is done, a click only queues the work, and each of these tests could race the writer. The files might not exist yet, `makeOld` might run before the write and be overwritten, or the folder might be recreated after it is removed. Each of these tests needs a `world.settle()` call right after each choose click, so the background write and any queued UI updates finish before assertions or file edits. In the date test that means both clicks. I prefer an explicit settle over polling for file existence. It also covers the case where nothing is rewritten, which is exactly what the date test asserts, and polling could not show that.

The settle helper probably needs to wait on the writer and then drain the event loop, so that the status and path labels reflect the finished write. I still need to check that the helper exists in the test world and does both steps. The tests should keep pinning that all three files land in the chosen folder, that "mirror.path" shows "~/Agents", and that an existing note's modified time and status minute stay at `OutputTest::oldTime()`.